The verification window judges each point only by comparing its error with the tolerance. It says nothing about how uncertain that judgement is. Operators doing as-found and as-left checks need measurement uncertainty taken into account. Each point should carry an expanded uncertainty built from the reference source's and the current meter's specifications, where those are registered. The operator should be able to pick simple or guarded acceptance, with guarded acceptance able to end in "待定". The window should also show the run's decision rule and its test uncertainty ratio, so a verdict can be defended.

At present VerificationWindow holds a plan box with points and tolerance fields, a settle box, a result label, a points table and the list of runs. The run plan it builds has points, tolerance and settle settings, and whether to power the board off and on first, but no decision rule or specifications. No decision rule is chosen, and the window keeps no uncertainty specification for a run to use. The points table today is created with 7 columns.

I give the window a rule combo with a label in the plan form. It offers simple and guarded acceptance and starts from the remembered setting. I also add a setSpecifications setter that takes an optional reference specification and an optional meter specification. The window stores both and passes them, together with the rule, into the RunPlan, which gains matching fields. I choose a setter rather than text fields in the dialog because these specifications are registered elsewhere: by the calibration bench, a script or the demo. Each one is optional because "not registered" has its own meaning. Those budget components are then missing, and the TUR cannot be given. The reference specification is in the board's own unit, which is Ω on a PT100 board, while the meter's is in mA.

A new label below the table, filled by showUncertainty, shows the shown run's rule and its TUR. The table's column count should follow pointHeaders() instead of a hard-coded 7, since U and the decision take extra columns. A test should check several things. With nothing registered, each point's budget is only resolution plus repeatability. A 9-column row shows U and "≤允差". The TUR label should read "TUR —" with the reason. Under guarded acceptance, a good reference should pass and a poor one should leave every point "待定".